The document-init dialog takes the whole application state just to read and save four default fields. That couples it to unrelated state and makes it awkward to test. It should depend only on the persisted editor settings. Its behaviour must stay the same: prefill the fields, and save them when SalvaChk is ticked.

Right now DocumentInitDialog holds an AppState& state_. The constructor fills the four InitTxt_ fields from state_.DocInitDefaults[1..4], a 1-based array whose slot 0 is never used. confirm() writes those four slots back and calls Settings::SaveSettings on the whole AppState. The settings code is moving to an EditorSettings type with named members: docInit has author, title, description and keywords, plus browserPaths and options. SaveSettings now takes that type. So the dialog should take EditorSettings& and read and write settings_.docInit by name. That also removes the off-by-one indexing. I'm not handing it a bare DocInitDefaults& the way BrowserPathsDialog now gets its path array. SaveSettings needs the full EditorSettings, because the file holds browser paths and options too.

The header no longer needs the forward declaration of AppState. The source no longer includes core/AppState.h. Whoever constructs the dialog has to pass the settings object, and I still need to check those call sites. A test should check two things. With SalvaChk ticked, confirm stores the typed values in author, title, description and keywords, in that order, and they survive a save and reload. With SalvaChk unticked, settings are left untouched and the skeleton is still returned.